The MIDI writer and the code that calls it spell the file format's numbers as bare hex. Status bytes such as 0x80, the note-off velocity 0x7F and meta-event bytes appear directly in the code. A reader must know the Standard MIDI File layout to tell what each one means, and nothing makes separate sites agree. For example, every note-off should carry the same velocity. I want these values named once, next to the writer, so every place that emits MIDI bytes uses the same names. The writer should also take its notation facts from the shared notation header that replaces the old one.

Right now SmfWriter::AppendNote writes a note-off with a literal 0x7F velocity in two places. One is the slow path for delta times that are not short, which goes through AppendEvent. The other is the fast path that packs the whole note into a 14-byte room. The pending note-off queue builds its own note-off status as 0x80 plus channel minus one, also with 0x7F. These are the same fact written three times. A reader learns what the numbers are only from a comment that says "velocity 7F". The header also includes "score/leading_number.h", which is giving way to "score/notation.h". That header now gathers the part tail, lengths, start octave and the rounding rule. So the include has to follow it, both here and in the writer's source file.

I'll define the constants as inline constexpr std::uint8_t values in the writer header, inside the gakufu namespace. Anything that includes the writer can then use them. They cover the channel statuses (note-off, note-on, control change, program change) and the note-off velocity. They also cover the meta-event byte with set-tempo's type and its three-byte length, and the controller numbers the commands set. I'm putting them here rather than in the notation header because they describe the file format, not the score. In AppendNote only the literals change, so the bytes written are identical on both paths. The queue switches to kNoteOff and kNoteOffVelocity. The other places that hard-code controllers, program change and tempo probably need the same replacement, and I still need to look for them. The comment in AppendNote changes to name the constant instead of "7F".

Since the output must not change by a single byte, the test to rely on is existing MIDI output compared byte for byte. It should include long notes that take the slow path and short ones that take the packed path. It should also cover note-offs drained from the queue on channels other than 1, to check the channel offset still lands on the right status.